Some portal pages come with their own full http(s) address, and pageUrl should open them as-is rather than putting them behind the portal base. A path that already has a query should keep it, with ours appended after it. The header should also say what withSession adds.

The header comment on pageUrl says only that it builds a portal page address for a web view or the browser, and how query may be given. It says nothing about a path that is already a whole http(s) address, and nothing about what withSession adds. The implementation probably always joins base and path, which would garble such pages; I still need to check it. I will make it use the path alone when it is a whole http(s) address. Otherwise it uses base plus path. Any query is appended in both cases, and a path that already holds "?id=3" gets the extra pairs joined with "&". The header comment should state both rules and say that withSession adds JSESSIONID1, so callers do not guess.

The tests should pin down several cases: a plain path; ordered pairs with reserved characters percent-encoded; a map given as the query; the session id "S+1" encoded as S%2B1; a foreign whole address that keeps its own host but still gets lang and the session; and a path that already has a query. The same tests should check that fileUrl uses the file base once it is set, falls back to the portal base before that, and returns an empty string for an empty fileQuery.